On a scaled desktop (factor 1.5 or 2), the graphs look coarse because they are drawn in window pixels and then doubled. They should be drawn in device pixels, so the height line shows the route's detail, while keeping their usual look. The marked-section bands behind them should match.

BaenderZeichnen draws a band for each marked section. It runs from the column of the section's start to the column of its end, both included, over rows 0 to hoehe - 1. It passes x2 + 1 as the right edge to Rechteck, and Rechteck always draws a one-pixel black outline. Once the graphs are drawn in device pixels, lines and frames get wider, by the scale factor rounded to whole device pixels. The separator in the end column then covers more than one pixel. A band that ends at x2 + 1 with a thin outline would stop partway under that line and look wrong next to the thicker frames.

So I give BaenderZeichnen a line width, strich. The band then reaches x2 + strich and is outlined at that width through the width-aware Rechteck. The default of 1 leaves existing callers unchanged and keeps the factor-1 picture pixel for pixel. I also update the header comment. Rechteck clamps its frame to the rectangle's width and height, so very narrow bands should probably still come out right. Tests should cover strich 1 against the old output, and strich 2 with the band's right edge at x2 + 2 and a two-pixel frame.